Before a statistical simulation runs its first series there is a planning step, and it can take a while. During that step the window shows nothing: there is no progress dialog, no sense of how far along it is, and no way to cancel. The same progress dialog should also cover planning, showing how many series have been walked out of the total, a percentage and the elapsed time, and its Cancel should work during planning too.

Right now MainWindow::reportProgress does everything in one place. It creates the QProgressDialog the first time it is called and starts progressClock, sets the label from progressText and the bar from progressPercent, calls QApplication::processEvents so Cancel gets a chance to respond, and closes the dialog once done reaches total. Planning has no hook into any of this. I don't want a second dialog, and I don't want to reuse reportProgress for planning, because it would show "left about" estimates and close the dialog when walked reaches total, right before the real series begin. So I'm moving the shared part into a private showProgress(text, percent, cancel) that opens the dialog if needed, sets the label and value, and pumps events. reportProgress keeps its endProgress call. The new reportPlanning passes planningText instead and never closes the dialog, so the same dialog stays open, and its clock keeps running, when the series start.

There is one subtlety. The elapsed time is now computed before showProgress has started the clock, so on the very first call, when progress is null, I pass 0 and don't read a clock that was never started. Other pieces need to change as well: planningText next to progressText, with the same rounded-down percentage; a planning callback on the simulation that Workbench connects to reportPlanning with the shared cancel flag; and the header declarations. The test should fix planningText exactly, for example 189 of 1000 walked after 4 seconds gives "Planning the run: 189 of 1000 series walked, 18 %\nelapsed 0:04". That checks both the rounding down and that no time-left estimate appears.